The main window talks to the Battlefield 2 statistics service through a single client bound to one address. Players can belong to different networks, though, and each network has its own statistics service. A player on another network is therefore looked up against the wrong service. The window needs a statistics client per network, and requests for a player should go to that player's network. Closing the window while requests are running must still cancel every outstanding request.

Today TlocTallvik takes a TPHPData& and hands it to TWindowContext as `client`. Every action that needs statistics goes through that one object, which was built from a single statsUrl. In closeEvent, with a request in flight, the window sets closeWaiting, drops held input, and calls CancelPending on that client and on the HTTP client. The root problem is that one client means one network. Nothing in the window can route a player to another service.

Rather than keeping a single TPHPData and swapping its URL per request, I pass in a collection, TStatsClients, that holds one client per network. The window takes it by reference, since it still lives in main from before the window until after it. The context gets NetworkOf(pid), which uses the player's own Network when it is set and otherwise falls back to the settings' network. It also gets ClientFor(pid) to pick the client. Call sites that used `client` probably need a look so they go through ClientFor. In closeEvent, cancelling has to reach every network's client, so I call CancelPending on the collection. The destructor comment changes to say the clients outlive the window.

Main, the benchmark and the test harness build TStatsClients now, and the benchmark and the test harness point it at the simulator through addressOverride. Tests should check two things. A player with an empty Network uses the default network's client. Closing mid-request cancels pending work on every client, so the window still closes once the requests come back.